The one-pixel block operations and the three-row neighbourhood operations run every pass on one thread, one row after another, top first. On large pictures that leaves the other cores idle and makes filters slow. Operations that keep no state between pixels, and one-pixel operations that only keep a private cache, should be able to split their pass into bands of rows that run at the same time. The output must stay identical pixel for pixel. Operations that carry state from pixel to pixel must keep running in one pass, top row first, and running out of memory must still report failure.

Today RunBlockOperation1 builds an APassRows and walks rows 0 to height - 1 in one loop. Each row either goes through the operation's ConvertRow when it satisfies TRowConverter, or goes pixel by pixel through Convert, converting to T first when T is not ABaseColor. RunBlockOperation3 hands a lambda to the ring driver, which also runs the rows in order. Nothing lets an operation say whether running rows out of order or concurrently is allowed, so everything is serial.

Whether banding is allowed depends on the operation, so I want the operation to declare it. A static member kBandUse of a new enum covers this. None is the default when the member is missing. Shared means the conversion keeps no state, so every band may call the one object. Copied means each band needs its own copy, for example because the operation fills a cache as it goes. Defaulting to None keeps every existing operation exactly as it is, including the ones that rely on visiting pixels in order, so nothing becomes concurrent by accident. I only allow Copied for one-pixel operations. For RunBlockOperation3 I pass the driver a flag that is true only for Shared, which means the ring driver needs a new parameter to accept it. The driver's header, where TRowRing now takes a first row and RowBandRows sets the least band height from the width, still needs a look to confirm it honours that flag.

I want to factor the row loop out into ConvertBlockRows, covering rows y0 to y1 - 1. The serial path and the bands then share one body and cannot drift apart. Bands go through _TK::RunRowBands with the height and RowBandRows(width), and its boolean result becomes the function's result.

For Copied, I do not want to make one copy per band, because there may be many more bands than threads and a copy with a big cache is costly. I also do not want one copy per thread tied to thread identity. A small pool does the job: a band takes a free copy or makes one from the operation, then gives it back. That bounds the number of copies by the number of bands running at once. Take holds the mutex only while popping and does the copy outside it. This means the original may be copied by several threads at once, so its copy constructor must only read it; the original itself is never used to convert in this mode. The pool is created even on the None path, where it is just a mutex and an empty vector.

An exception must not escape a band, because it probably runs on a worker thread. Each band catches std::bad_alloc, including one thrown by make_unique in Take, and returns false. The outer catch still covers the APassRows allocation. If a band fails after taking a copy, the copy is simply dropped, which is fine. A zero-height picture or a very narrow width should fall to RunRowBands and RowBandRows, which keeps at least one row per band.

Tests should compare banded output to a single pass for Shared and Copied operations, on pictures tall enough to produce several bands and on odd widths. They should check that an operation without kBandUse still sees rows top first, that a Copied operation with a cache gives the same pixels as a fresh serial run, and that an allocation failure inside a band makes the whole call return false.